The packet header layout is written out as bare numbers wherever code reads or writes it. The size field sits at 0, the protocol at 4, the kind or receive id at 8, and a call's send id at 12. The packet parser, the stream-break diagnostics and the reply-stretching test helper each repeat these offsets on their own. The same two reads are also copied into two diagnostic paths. I want the field positions to be stated once, next to the header sizes, and every reader and writer to use them. That way the layout cannot drift between sites, and anyone reading the code can see which field is meant.

Right now lf_next copies the size from the start of the buffer, the protocol from offset 4, the kind from offset 8 and, for call headers only, the send id from offset 12. lf_headerBreak and gf_scCutByClose both fill an ScStreamBreak by copying b.size from offset 0 and b.kind from offset 8. Those two copies are written out twice by hand. gf_stretchReplies in the test helper writes a new size back at the packet start. Behaviour is correct, but the layout exists only as literals spread across three places. A reader has to infer that 8 means the kind or receive id, and nothing ties these numbers to kScCallHeaderSize and kScRecvHeaderSize.

I'll put named offsets beside the header-size constants: kScSizeOffset, kScProtocolOffset, kScKindOffset and kScSendIdOffset. They'll carry one comment saying that calls and replies share the first three and that the send id is a call-only field. Then I'll route every memcpy through them. A single packed struct I could memcpy the whole header into is the other option. I'm not taking it, because calls and replies have different header sizes. A struct would also bring padding and layout questions, and the per-field copies already handle alignment cleanly.

The two diagnostic paths read the same pair of fields, so I'll pull those reads into a small lf_readHeader helper that takes the remaining bytes and the break. In lf_headerBreak it runs unconditionally, as it does now. In gf_scCutByClose it stays behind the existing rest.size() >= kScRecvHeaderSize guard, so a truncated header still leaves size and kind at their defaults. The helper assumes at least kScKindOffset plus four bytes are present, which is exactly the reply header size. lf_headerBreak's callers presumably already guarantee a whole header, but I should confirm that. In the stretch helper I'll add kScSizeOffset to the write position. It's zero, but it makes clear which field is being rewritten.

No value changes, so existing parser and stream-break tests should keep passing. A useful extra check would assert that the offsets plus four stay within the header sizes. That means kScSendIdOffset plus four equals kScCallHeaderSize, and kScKindOffset plus four equals kScRecvHeaderSize, and a static_assert would pin this so the constants can't silently disagree.